The write guard lock on an SQLite database opens the file by its path on first use. If the file has been renamed or replaced at that path since the driver opened it, the guard locks a different file than the one the connections use. The guard must always cover the file the driver actually has open.

Today `DatabaseFileLock` opens `path_` lazily with O_RDWR | O_CLOEXEC on the first `tryLock` and closes that descriptor in its destructor. It then sets the OFD lock on a guard byte. The descriptor names whatever file stands at the path at that moment. After a rename or replacement, that is no longer the file the SQLite connections have open, so two writers of one file may not exclude each other. Closing a descriptor of the database file also drops every POSIX lock the process holds on it, SQLite's included. So owning a second descriptor here is a liability in itself.

I'd rather not reopen the path and compare inodes. The driver can keep one descriptor of the file it opened. That descriptor is by definition the right file, so the lock should borrow it. The lock then takes a descriptor and a path in its constructor and no longer opens or closes anything. The destructor and the `unistd.h` include go away, and `unlock` becomes a plain F_UNLCK. The owner must keep the descriptor open as long as the lock lives, and the header comment needs to say so. The driver side needs reworking: a file object that owns the descriptor, readers opened beside the main connection, and a private lock for in-memory databases, which have no file.

Tests should rename or replace the database while a driver holds it. They should check that the guard still excludes another opener of the original file and does not block a driver on the new file at that path. They should also check that SQLite's locks survive lock and unlock.